Opening a large HEIC photo for a quick look is slow, because the whole photo gets decoded even though most HEIC files already carry a smaller thumbnail. When that thumbnail is big enough for the view, the quick look should show it instead. It must come out upright, in sRGB, and report the full photo's size.

Today the quick path in loadForDisplay goes through load() with LoadOptions, so a HEIC is decoded in full and then shrunk. libvips can open a HEIF's thumbnail with the "thumbnail" option. I'll declare a new entry point in this header beside load(). It returns the preview image plus the photo's own width and height, and the header comment says what the caller gets. Any failure just means the caller decodes the photo as before. That is simpler than adding a flag to LoadOptions, which would muddle load()'s promise to return the photo itself.

The edge cases are a file whose "thumbnail" is really the photo, a thumbnail with different proportions, and one smaller than half of the fitted box. An orientation from 5 to 8 swaps the reported full size, and the thumbnail is made upright the same way the photo is. The fast path only applies when the page is 0 or less and the box is positive. Tests should cover all eight orientations, a file with no thumbnail, one that is too small, and a square photo. Each should check the full size, whether the whole photo was decoded, and that the quick look matches the reduced full photo.